The vehicle file reader and the vehicle editor decide separately what counts as a bad vehicle, and the two lists already differ. A file can therefore be refused for something the editor would let through, or accepted with something the editor would reject. Tyres without sidewall are one example of a case the reader does not catch. Both should apply one rule set: the reader refuses a file with the first problem found, and the editor flags every problem and marks the boxes at fault. Keeping the two in agreement matters because whatever gets past the reader reaches every analysis.

CheckVehicleFile checks the identifier and the version, then runs three checks in turn. FirstFieldOutOfRange catches a value outside its field's range, FirstWheelMassConflict catches wheel masses heavier than the body leaves them, and the file-local EngineProblem handles the engine. EngineProblem first asks FirstEngineSpeedConflict about speed order. It returns nothing for a thrust drive. Otherwise it builds an engine record from the figures and reports PowerNeedsMoreTorque or PlateauGivesMorePower, with the share rounded. Each refusal is MsgBadVehicleFile, a line break, and the particular message.

The trouble is that this rule set lives in the reader. The editor has its own checks, built from per-box range checks plus whatever cross-checks it does, so the two can drift apart, and a new rule such as a minimum tyre sidewall has to be written twice. The engine logic in particular sits in an anonymous namespace here, where the editor cannot use it.

The editor could call the same First* functions, but they return one string each, and the editor cannot map a string back to a text box. What both sides need is a single check in the vehicle layer that returns every problem. Each problem carries its kind, its text and the names of the fields at fault, using the same "Axles(0).UnsprungMass" and "RotatingMass(1)" naming the range check uses. The reader refuses with the Text of the first problem. The editor matches field names to its boxes and colours each one. EngineProblem and its includes (OptionsSettings, EngineCode, EngineFigureCheck, EngineSpeedOrder, VehicleFieldRanges) then move out of this file, and the reader depends only on the new vehicle check.

The order of the problems is now part of the contract, because the reader shows only the first. It runs range problems first, then the cross-checks axle by axle (unsprung mass against the body's share, wheel against half the unsprung mass, tyre sidewall), then the engine. A cross-check must not run on a field that is out of its range: comparing a NaN or a 1e38 kg body only adds a second, misleading message. So the unsprung comparison waits until BodyMass, BodyCoG.Y and that axle's UnsprungMass are all in range. Equal values must pass, using a slack and not a bare greater-than. The thrust drive still skips the engine figure checks, as it does today. Range messages keep their form, MsgBadVehicleField followed by the field. Wheel-mass messages become more explicit and name both sides with their values.

Apart from this file, the editor checks need rewriting around the shared result. The box-to-field table has to follow the drive type, because a store writes either the engine's boxes or the thrust's. The old per-box FieldRange helpers and the unit handling also probably go from there. Any other caller of FirstWheelMassConflict or FirstEngineSpeedConflict still needs a look.

A test should pin down the full list for crafted records: none for a valid vehicle, and a range problem ahead of wheel and tyre problems, each naming exactly its fields. It should also check that an out-of-range unsprung mass produces that one problem and no comparison. On the reader side, a file with several faults should be refused with the text of the first problem after MsgBadVehicleFile.